A Python int passed in as a slide index, shape id or edit index arrives in JSON as a signed integer. The readers take those values as unsigned only. Today each caller has to convert the values itself. A non-negative Python int should be read the same way a JSON reader reads "5", so every reader accepts it directly.

In `to_data`, `PyLong_AsLongLongAndOverflow` yields a signed `int64_t` for every int that fits. Only ints that overflow go through `PyLong_AsUnsignedLongLong` and become `uint64_t`. That means a plain `5` from Python is `is_number_integer` but not `is_number_unsigned`. Checks like `slide.is_number_unsigned()` in `slide_reference_of`, `shape["id"].is_number_unsigned()` in `shape_reference_of`, and the batch reader behind `read_edits` reject it. Those callers currently patch this with `with_unsigned_integers`, which walks the whole value recursively and copies it.

I would rather fix the conversion at its source. When there is no overflow, a number `>= 0` becomes `uint64_t`, and only negative numbers stay signed. This matches what nlohmann's parser does for "5". With that in place, `with_unsigned_integers` and its three call sites can go, and the readers take the json as given. Zero counts as non-negative, so it becomes unsigned. Any other code that checks `is_number_integer` still accepts these values. Code that specifically expects signed values still needs a look.

Tests should pin down four cases. A Python `0` and a Python `5` arrive as unsigned. A `-1` stays signed, so it is still rejected as an index. An int above the `int64` range still comes through unsigned. A slide reference, a shape `{"id": n}`, and nested edit indices passed from Python all work without any conversion step.